The drive recorder captures native calls, key queries and focus checks, but not what the plug-in asks of the file system. A replay of a pass that reloads a file or saves keys can therefore diverge from what the game did. Recordings should also keep those file questions, their answers, and the bytes read, so that such passes replay exactly.

Today recordingBufferBytes is 24 MiB. The comment sizes it for at least ten minutes at 60 passes a second of the busiest passes, about 630 bytes each. makeRoom only guarantees passBytesAtMost free at head. Once passes carry file entries, one pass may also hold the bytes of two whole reads, each up to recordedFileBytesAtMost. That is passFileBytesAtMost beyond the usual entries. So makeRoom must keep passBytesAtMost + passFileBytesAtMost free, and beginRecordedPass must give the tap that file room as fileBytesLeft.

Growing the buffer by exactly passFileBytesAtMost keeps the ten-minute promise for ordinary passes, because the extra room only covers one pass's worst-case reads. I'd rather do that than shrink the history or refuse large reads. Anything larger is recorded as too large, and a read that won't fit cuts the pass. The header comment should now list file questions among what is kept. Tests should pin the pass-length bound that readers enforce at passBytesAtMost + passFileBytesAtMost − passHeadBytes, refuse a read longer than recordedFileBytesAtMost, and refuse one that runs past its pass.